A failed `Result<bool>` that is passed on, for example returned from a const local, comes back as a successful result holding false, so the error is silently lost. Handing on a failed result must keep it failed with its original error, while successful results still carry their value.

`Result`'s converting constructor accepts any `U` for which `T` is constructible from `U&&`. When `T` is bool, that check also passes for a `Result<bool>` itself, because its explicit bool conversion is usable in direct initialisation. Returning a const local treats it as a `const Result&&` first. The template then deduces an exact rvalue-reference match and wins over the copy constructor. The new result stores the old one's truthiness as its value, so a failure becomes success holding false.

I will constrain the template so `U`, after `remove_cvref`, is never `Result` or `Failure`. Then copies and moves go to the real special members, and failures go to the dedicated `Failure` constructor. Excluding `Failure` as well is probably needed for the same kind of hijack. A comment on the constraint records why.

A test should hand on a failed and a successful `Result<bool>` through a const local. The failed one must keep its error text, and the successful one must have a value equal to false.